The USB instrument class has several public commands (settings, generator run/reset, identity read, network block write) whose behaviour on failure is not written down. It is unclear which handle stays open after discovery when several instruments match, or what a failed claim does. Each command should report failures the same way, and the header should state that behaviour so callers can rely on it.

Today the header only says that `findDevice` opens, identifies and reads every matching instrument and returns true if any was seen, and that each command reports whether its transfers went through. The implementation probably repeats the same steps inside each public method: claim the interface, build a frame, do a bulk transfer, check the length. That makes it hard to keep the failure rules consistent. I plan to pull these steps into private helpers. One helper per device opens and reads it, and there are separate steps to identify it and read its status. A preparation step handles the claim, there are raw `write` and `read` calls, and a `command` wrapper ties them together. The per-device helper takes a `libusb_device *`, so the header needs a forward declaration next to the existing context and handle ones.

The public contract gets documented as the code behaves. After discovery, the handle of the last matching instrument is kept. A command whose claim fails sends nothing and counts as failed. `readIdentity` returns false when the request fails or fewer than 32 bytes come back, and prints a line on standard error. When its claim fails it sends nothing, leaves the buffer as it was and returns true. That last case differs from the other commands and probably needs a second look. Tests should check a short read, a claim failure for each command, and that with two devices the second handle survives.